The pie series and its "other slice" state every stored default twice: once where the fields are declared, and again in the checks that decide whether a property gets written out. Assign also lists each field by hand. When a pie property is added or its default changes, the copy or the stored-check can quietly fall out of step with it. The bar and shape series are moving to a single source of defaults. The pie code should do the same, with no change in what is saved, copied or drawn. The repeated 3D-view setup code should also shrink.

Today TPieOtherSlice keeps four loose members: FColor, FStyle, FText and FValue. Their defaults sit in the header initialisers. IsPropertyStored then repeats those defaults as literals, so Color is stored when it differs from clDefault, Style when it differs from poNone, Text when it is not empty, and Value when it is not zero. Assign copies the four members one by one. TPieSeries has the same shape: its Assign copies AngleSize, AutoMarkPosition, Dark3D, DarkPen, ExplodeBiggest and UsePatterns field by field, next to the object-valued parts. Every new stored value means editing the declaration, the copy and the stored-check, and nothing ties them together.

I want each set of plain stored values in one aggregate with its defaults in the member initialisers. For the slice, that means a nested settings struct holding Color, Style, Text and Value. For the series, it means a separate pie settings struct holding the six values above. The donut hole and MultiPie stay outside it on purpose, because they belong to each series and Assign does not copy them today. Assign then becomes a single struct copy. IsPropertyStored compares against a default-constructed static instance, so the default exists in one place only. For the rule lookup, I use the same stored-rule table and lookup helper that the bar and shape series now use, so all three read alike. If no rule matches, the call still falls back to TPersistent::IsPropertyStored. I could keep the per-class name comparisons and only swap the literals for struct members, but a shared table gives one way of writing these checks across series.

Text needs care. GetText returns TeeMsg_PieOther when the stored text is empty, but the stored-check must compare the raw field, not the getter. An empty Text still means "not stored", exactly as now. Value keeps comparing with zero, through the default. ExplodePercent, EndDepthPercent, the other slice and the shadow keep their own Assign calls, because they are not plain values. Every read of the old members has to move to the settings field: CalcAngles, CalcExplodedOffset, CompareSlice, the ExplodeBiggest check and the cut-faces test in DrawAllValues, SliceBrushStyle, PreparePiePen, DrawPie's Dark3D argument, DrawMark's AutoMarkPosition and CalcExplodeBiggest. The header getters and setters change with them, and SetIntegerProperty and SetBooleanProperty now take the struct members.

Two smaller cleanups fit here. The TPieShadow constructor saves OnChange, clears it, sets the grey colour and restores it by hand. A scoped guard that silences the event for the constructor body does the same thing without the chance of a missed restore, and I believe such a guard already exists for this purpose. InitCustom3DOptions and DisableRotation both fetch the view options from the host and set orthogonal, rotation and elevation. I will pull that into one helper that takes rotation and elevation and returns the options, or null when there is no host. InitCustom3DOptions then sets perspective and tilt only when the options exist, which keeps the current early-out.

The order of the view calls stays the same: orthogonal off, then rotation, then elevation, and for the custom setup also perspective 0 and tilt 0. The values stay 360/315 and 0/305. Without a host, both methods still do nothing.

Tests should pin down the following. Each slice property and each series setting reports not stored at its default and stored after a change, with Text checked on the raw value. Assign carries every series setting and every slice field across, and leaves DonutPercent and MultiPie alone. A new TPieShadow has colour 0xA0A0A0 and does not fire its change event while being built. InitCustom3DOptions and DisableRotation set the listed view values, and do not crash when the series has no host.